A statement with more pages than the page-start tables hold (600 on form C, 800 on form E) does not print whole. Every row past the table's last start is treated as part of the last page, so the preview and the print job never reach the later pages, and that page overflows. Pages past the table should go on at the default page length, and every one should print. A print job should also take the orientation of what it prints: form E and its blank form on landscape, form C and its blank form on portrait. The printer set-up's default should not decide this, and the user's set-up choice should stay as it is.

Today the page count stops at the table. The page-start tests state that a last row past the last start means "the last page, never a page beyond the table": a statement ending at row 32000 counts 600 pages on form C and 800 on form E. The same limit shows when looking for the next page start, where a cursor past the table's starts simply stays put. For a very large statement, everything past the table therefore collapses into one oversized last page. The preview cannot reach the real later pages, and a print of all pages produces fewer pages than the statement needs.

My fix is to let pages past the table's last start continue at the default length, 50 rows on form C. I will not widen the tables. They are stored in the document and their size is fixed, so a start past them has nothing to store it in and cannot move, which the page-start tests will pin down. The count, the rows of each page in the preview and the next-start search all have to follow the same rule so they agree. A damaged table, for example one whose last start is -7, now counts its ascending run of starts and then carries on with automatic starts. Those tests change their expected counts to match.

This file should prove that the printing path, and not only the counting, holds up end to end. I add a helper that installs a single PDF printer through `PevnyZoznamTlaciarni`, records where the file goes, activates the preview and keeps `n.stav.pocet_stran`. It then prints either the current page (for the blank-form kind "tlacivo") or all pages. A second helper sets the statement data font for both forms, because printing a statement needs it.

For the large-statement test, a real 11000-row statement would make the job slow. Instead I fill a type-4 sample with `VelkostVykazu{700, 100, 200, 20}` and shorten the table's own pages: every start from 4 upward, 3 rows apart on C and 2 on E. A user cannot set pages that short, but a file may hold them. That pushes the statement past the table quickly. I assert that `obnova_tabulky` finishes and that `strana_pocet_tlac` exceeds the table size by more than two, so the test really reaches the pages past the table. Then the preview's count, the PDF's page count and `strana_pocet_tlac` must all match, and no message may be raised, since an overflow would show up as one.

The orientation need is separate but touches the same job. The job probably takes the set-up's orientation as it stands, so a form E statement printed with a portrait set-up comes out portrait. I want the job's orientation worked out from the print kind: ZQ2 and the form-E blank form give landscape, ZQ1 and the form-C blank form give portrait. The set-up must not be overwritten, because it is the user's choice. The test runs six cases over set-up values 1 and 2, with blank-form kinds 5 and 6. It checks the computed orientation (2 for landscape, 1 for portrait) and the first PDF page's width against its height. It also checks that `ctx.tlac.nastavenie.orientacia` is unchanged afterwards.

Alongside this, the dragging tests change so that the ZPMZ elements and the GP arrow can be picked on every page rather than only on the sheet. A drop there redraws the sheet or GP table and then the page, while the page box still shows the text page. The preview's rows-of-a-page test moves to the default table plus three pages past it.